When a folder's name is not valid UTF-8, the main window loses track of it. The folder passed to the file actions and to the configuration check comes from the text of the folder label. That display text does not keep the real bytes of the name, so such folders cannot be found or acted on. Actions and checks should use the real folder path. The label and messages should only show a readable form of it.

Today contexteActions hands the actions a `dossier` callback that reads `f.lblDossier->text()`. apresChoixConfiguration also takes its folder from the label and tests it with `QFileInfo(dossier).isDir()`. A label holds display text, so a folder whose name is not UTF-8 is probably turned into a different string there. Every later step then works on a path that does not exist. The fix is to stop treating the label as the source of truth. The actions callback should read `parcours->CheminDossier`, which keeps the bytes, and should return an empty string when there is no `parcours`. The configuration check should use `f.dossierAffiche()` and `nativepath::isDirectory`. The failure message should wrap the folder in `nativepath::shown` so the user still gets something readable.

I could make the label keep the bytes instead, but that would mix display with identity. The other dialogs are moving the same way: they read from the navigator and only write the shown form into their labels. An empty folder still fails the check, because the `isEmpty()` test stays ahead of the directory test. Tests should cover the following. A folder with non-UTF-8 bytes reaches the actions unchanged. The configuration check accepts such a folder. A missing folder produces message 63 with a readable path. I still need to look at how `dossierAffiche` gets its value.